The benchmark's source has several single-statement `if` and `for` bodies written without braces: the repost loop in setup, the empty-poll and got checks in the polling loop, and the spin-count argument in main. This is inconsistent with the project's brace-always style and invites misleading edits later. Every such body should be braced, with behaviour unchanged.

Right now the constructor reposts receives 16 times through an unbraced for loop. The completion-polling loop calls sleep_on_channel only when not spinning and empty has reached kSpinPolls, and it returns once got is set. main overrides kSpinPolls from argv[3] when argc > 3. All of these bodies are unbraced one-liners. They are correct, but they break a brace-always convention. They are also exactly the shape where someone adds a second statement, say a counter next to sleep_on_channel, and silently leaves it outside the condition.

I'm only wrapping each body in braces. I'm not restructuring the loops or conditions, and I'm not folding the spin check into the continue path, because the point is purely stylistic. The semantics have to stay identical: same loop bounds, same comparison against kSpinPolls, same early return. No test really pins this down beyond the benchmark still building and running with default, "spin", and explicit spin-count arguments. Whether a formatter or lint rule should enforce this elsewhere in the project still needs a look.